The adjustment layer and the colour layer each keep their own copy of the same block of state: blend mode, opacity, scale X/Y, scale origin, width and height. Each also has its own copy of the code that reads these attributes, applies pending changes to them and computes the scaled rectangle. Each factory class also repeats the same create/createFromStream boilerplate. The copies can drift apart, and any fix has to be made in more than one place. Both layers should share one implementation, and their attribute values, drawing and stream loading should behave exactly as they do today.

Right now AdjustmentLayer holds m_blendMode, m_opacity, m_scaleX, m_scaleY, m_scaleOriginX, m_scaleOriginY, m_width and m_height, and ColorLayer holds the same fields. Both get() methods have the same switch: Image and HitImage give -1, opacity is divided by 255, and so on. Both apply() methods floor the blend mode, convert opacity with fractionTo255, and store the scale fields through storeDouble/storeInt lambdas that set a geometry flag when a value changes. Both build the rectangle about the scale origin and clamp a negative size to zero. AdjustmentLayerType and ColorLayerType also differ only in the layer type they create.

I plan to move the shared fields into one value struct in a records header, ScaledRectValues. It gets a get(id, value) that reports whether the id is its own. It gets an apply(pending, value) that returns repaint and geometry flags, and a rect() for the scaled rectangle. The factories become a template, AttributeRecordLayerType<Layer>. A common base layer class is another option, but both layers already derive from ManagedLayer and mix in InputableComponent and CodeCmdExecutorImpl, so holding the values as a member and reusing the logic through it keeps the class hierarchy as it is.

Each layer must keep its own ordering. AdjustmentLayer checks id >= Mode before the shared lookup, and ColorLayer falls back to Red/Green/Blue after it. The repaint flag from the shared apply has to combine with the layer's own attribute loop. The stream includes and <cstring> probably move to wherever the template's stream code lives, so the .cpp files can drop them, and paintContent reads opacity through m_values. Tests should check get() for every shared id, including the -1 image ids and opacity as a fraction. They should check that the rectangle clamps negative widths and follows the scale origin, that a repaint happens when only opacity changes, and that a record with a foreign tag gives no layer while a short one throws IOFormatException.